When I export parameter settings and type a file name without an extension, such as "scale", the file is saved literally as "scale" rather than "scale.stp". It then doesn't look like a settings file, and it is easy to miss when importing. An export given a bare name should get the ".stp" extension. A name that already has an extension, whether ".stp" or something else, should be kept exactly as typed.

Today `CParamSettingsDialog::ExportParams` runs the file dialog and hands `dialog.selectedFiles().constFirst()` straight to `ExportTo`, so whatever the user typed becomes the path unchanged. The existing test `exportAddsTheExtensionToATypedName` already expects "scale.stp". It gets there by polling `QApplication::activeModalWidget()` on a `QTimer`, then calling `selectFile` and `accept` on the live `QFileDialog`. That is timing-dependent and tied to how the dialog is shown. I would rather put the naming rule in a small static function, `ExportPath`, that `ExportParams` applies to the selected file, and test that function directly.

I decide the extension myself rather than relying on the dialog to add one, because it probably behaves differently across platforms and native dialogs. The rule is: if the name is empty, or `QFileInfo(...).suffix()` is non-empty, return it unchanged; otherwise append ".stp". Because `QFileInfo` takes the suffix from the file name only, a dotted directory such as "/tmp/a.b/scale" still gets ".stp". "scale.stp" stays as it is, and so does "scale.dat", since the user chose that extension. The test should pin down those four cases. The header needs the declaration. The test no longer needs `QApplication`, `QFileDialog` or `QTimer`.